The host interface closes child windows before EEPROM commands through two opaque parameters, a byte and a bool, named only "flag1" and "flag2". Callers and tests cannot tell which windows each one closes. The call should say plainly whether the parameter pages and the profile window close.

Today DriverHost::CloseChildWindows takes a std::uint8_t and a bool, and its comment only says "flags as the callers pass them". ProgramSession converts the byte to a bool before passing both on as closePages and closeProfile, so the byte is really a boolean. The fake CLI host in this header has the same signature and an observer of type std::function<void(std::uint8_t, bool)>, and tests record std::pair values. Only the window-side parameter names, closePages and closeProfile, state what each flag means.

I'll put a small struct of named booleans next to DriverHost, with Pages and Profile, defaulted and equality-comparable. The main window and the session use it too. I prefer that to renaming the two parameters because two bools in a row are still easy to swap at the call site. It also needs to travel unchanged through the host, the session and the window. So this fake host's override and its OnCloseChildWindows observer take the struct. TDriver::EepromCommand and its callers need updating. Tests should check the exact struct recorded for each EEPROM command.